In the demo, the "query done" screen (RECHERCHE / TERMINEE, ENT: menu) shows leftover text on lines 1–4. That text is the last progress lines from the search screen, which the control still holds. The done screen should show only its own message and the prompt to return to the menu, with no stale progress output.

In EcransDemo each screen entry lists its text pairs (French and English), a set of field lines, two numbers, and its key bindings. Entry 9 is the completion screen, and it declares lines 1–4 as fields, the same as entry 7. I think these field lines are drawn from whatever the control currently holds in them. So when the query finishes, the last progress lines written during the search are still there and appear on the done screen.

Clearing those lines on entry to screen 9 would also work. But the screen takes no input and only needs its static text, so the simplest fix is to give it no fields at all. The text, the two zero values and the single kEnter binding stay as they are. I'll add a short comment so nobody puts the fields back. A test should open the done screen after a query has written progress lines and check that none of that text is shown, and that ENT still returns to the menu.